The slow-steady-helper test is fragile. The "slow" misbehaving helper reads for only 3 s, and the test allows 1 s without progress. That margin is too tight to be sure that steady progress, not luck, keeps the helper alive. The slow helper should run longer than the stall window by a clear margin, so the test stays meaningful with a larger stall limit.

In "slow" mode the test helper calls ReadSlowly(15). By the header comment, that reads 4 KiB of its picture every 200 ms for 3 s, then decodes. "work-then-stop" calls ReadSlowly(10), which is 2 s, then raises SIGSTOP. The tests that use these modes set stallMs to 1000. On a loaded machine a 1 s stall window is probably tight enough to end a steady helper by mistake. I also want the stall window to grow, so I am moving both tests to stallMs = 2000.

With a 2 s window, a 3 s slow read would outlast the window only narrowly. So I am raising "slow" to ReadSlowly(25), which is 5 s at 200 ms per step, and updating the header comment to match. That keeps the run well past the stall limit and shows that progress, not total time, is what counts. I leave "work-then-stop" at 2 s of work. Its test still expects kStalled, a time of at least 2 s and under 30 s, and its comment should now say the stall ends it two seconds later. The slow test's comment should say "longer than" instead of "three times as long as".